Three record modules (items, accounts, receipts) each hand-write the same helper that runs one write step in its own transaction on a single file. The copies keep drifting apart in small ways. I want one shared piece of code that all three use, so the begin, commit and failure rules stay identical.

Today each module's numaTransacao does the same thing by hand. It opens a Database on its file and begins a platform::Transaction. If the transaction does not start, it returns a failure built from db.status(). Otherwise it runs the step and commits only when the step reports success. If the commit fails, it returns a failure. The three copies differ in only three places: which file they open, how "success" is read (resultado == Feita, or ok()) and how a failure value is built from the status. The reportStatus helpers in platform do not cover this pattern, and nothing else seems to use them, so I drop them. I need to check there are no callers left before removing them.

In their place I'll add a template that takes the file name, the step, a done predicate and a failed factory that takes a DataStatus. The return type is deduced from the step's result, so each module keeps its own result type. The failed factory has to return that same type, or the deduced returns will conflict. Behaviour to keep, and for a test to pin down: a failed begin never runs the step, a step that reports failure does not commit and its result is returned unchanged, and a failed commit turns a success into failed(status).